Tests for importing contacts from a CardDAV address book need books that hold realistic cards, but the test server can only take one card at a time, with its UID given by hand. It should be able to load every card of an existing vCard file into a book, or just the cards with chosen UIDs.

Today `CardDavServer` offers `AddAddressBook` and `PutCard(book, uid, vcard)`. `PutCard` sends one PUT with a text/vcard body and counts 201 or 204 as success. The wizard is gaining a server page whose cards go to the mapping page already read. Probably the tests for it want the same vCard files the file import uses, so I am adding `PutCardsOfFile`. I split the file on BEGIN:VCARD lines with a light reader of my own rather than the app's vCard parser. That way the server gets the file's bytes untouched, and the fixture does not depend on the code it tests. Text before the first card is dropped. Each card is put under its own UID. Anything outside letters, digits and "-" becomes "-", since the UID goes into the URL path.

For edge cases: an unreadable or card-less file returns false. The first failing PUT stops the run. A card without UID gets an empty name, which probably fails. The `uids` filter compares against the cleaned UID, so I make `UidOf` and `CardsOfFile` static. Tests can then work out the same names. A test should check the card count, the UID cleaning, that the filter puts only the chosen cards, and the stop at the first failure.